Bracketed sub-expressions lose their value in the arithmetic evaluator. "(0.00001)+1", "(1/40000)*100" and "(100000000000000000000)*2" come out wrong, and "(1/3)*3" does not give exactly 1. An inner result must carry into the outer expression unchanged, because otherwise ordinary formulas quietly produce wrong numbers.

The evaluator probably reduces each bracket and writes its result back into the expression text with ZnFormatDouble. That function gives the general form with 15 significant digits. A small or large result therefore becomes "1e-05" or "1e+20", and the rescan reads the exponent's sign as an operator. Keeping only 15 digits also rounds 1/3, so multiplying by 3 no longer gives 1. I could teach the scanner to accept exponents, but it would then have to tell "1e-05" from "1e" minus 5. A cleaner fix is to write the result back as the shortest plain decimal that reads back as the same double, with no exponent. std::to_chars in fixed format gives that. A large buffer covers values near the double limit, and if to_chars fails I fall back to ZnFormatDouble.

Plain text makes a weakness in ZnLeadingDouble matter. When from_chars reports out of range, that function picks between 0 and infinity by looking for "e-". A long "0.000…1" has no exponent, so it is wrongly read as infinity. I want it to work out the decimal scale from the position of the first significant digit plus the exponent, with the exponent capped, and return 0 or infinity from that. Tests should pin down the four bracket cases above. They should also check that a 400-digit literal in brackets still gives error -532, and cover the underflow and overflow cases of ZnLeadingDouble directly.